Merging the payloads of a combination that only ever collects a handful of (id, count) pairs costs more than it should. The small path pushes pairs into a heap vector and then runs the general ranking used for hashed results, so for the many short combinations the fixed overhead dominates. I want the small case to be cheap from collection through final ranking, with exactly the same output as today: equal ids summed, highest sums first, ties broken by smaller id, the top_n kept, and counts saturated to 32 bits.

Right now, while `small_` is set, `Add` appends every raw pair to `entries_` with `push_back`, and `Reset` always clears that vector. When a combination outgrows `kSmall`, `SwitchToHash` swaps the raw pairs into the `raw_` scratch vector and reinserts them. At `Finish`, if more than one pair is present, `CombineSmall` folds equal ids together, using a linear scan for eight or fewer pairs and a sort of packed (id, count) keys for more. Control then falls into the same ranking code that hashed results use. So even a two-element list goes through vector bookkeeping and a general ranking that is probably built for large inputs.

The pairs collected while small are capped at `kSmall`, so they can live in a fixed `Entry` array with a count and never touch the heap. `entries_` then means only "distinct ids once hashed", and `raw_` can go. `Reset` only needs to zero the count in small mode. It clears `entries_` and bumps the stamp only when leaving hash mode. `SwitchToHash` reinserts straight from the array. I need to check that nothing else reads `entries_` while small. `Finish` will return early for the small case, so it should not.

For finishing, I want one routine that combines, ranks and writes output, rather than combining and then handing off to the general ranker. Combining is always the scan over distinct ids seen so far. The lists are short, so the quadratic worst case is bounded, and the separate packed-key sort is not worth keeping. Sums are 64-bit. At most `kSmall` 32-bit counts add up, so they cannot overflow. While scanning I track the largest sum. If every sum fits in 32 bits, each entry becomes one 64-bit key: the complemented sum in the high half and the id in the low half. Ascending key order is then sum descending and id ascending, and a plain insertion sort into a stack array handles these few keys well. If some sum exceeds `UINT32_MAX`, the key trick breaks, so I fall back to `std::sort` with `ByRank`. I should confirm that `ByRank` orders the same way, sum descending then id ascending, so both branches agree.

Edge cases matter here. No pairs, or `top_n` of zero, must return zero without touching the output vectors. Output must be appended after whatever the vectors already hold, not written over it. Only `keep` entries need decoding, even though all distinct keys are sorted. In the fallback branch, sums above 32 bits must still rank by their true 64-bit value and then be written through `SaturateU32`. A single pair no longer skips combining. It simply goes through the scan.

The header has to change too. `CombineSmall` gives way to a finishing routine with the same output parameters as `Finish`, and the members become the fixed array and its count. The comment on `entries_` must now describe only the hashed state. `keys_` stays, because the hashed path still uses it.

Tests should pin down several things: equal ids summing across repeated `Add` calls; ties ranked by ascending id; `top_n` smaller than the number of distinct ids; appending to non-empty output vectors; and a case whose summed count exceeds `UINT32_MAX`, which must rank first and report a saturated count. Exactly `kSmall` pairs must stay on the small path, and one more must switch to hashing with identical results. After a hashed combination, `Reset` must leave a clean small state, and a small state must reset its count even though it returns early.